Several source and test files are not laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace churn that pollutes reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In ValidateInputFile, the loop that re-enables the output edits (SaveAsEdit through QZSSEphemEdit) breaks its braced initializer list onto a separate line beneath the loop header. The formatter would keep the first part of the list on the header line and align the continuation just inside the opening brace. The same drift appears elsewhere: an InitRow call wrapped early, the disabling loop in the form constructor, test return lists and case tables, a multi-line macro's backslash column, and a RunCommandLine call. I only re-wrap these. The set and order of controls stay exactly as they are, so nothing runs differently.

One table of button expectations in the Qt test reads better in its hand-aligned two-per-line layout. I fence it with clang-format off and on rather than let it be reflowed. No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass and that a second formatter run leaves these files untouched.